While a PowerShell script runs from the main window, there is no way to stop it short of closing the program. Closing today simply kills the child, so the script's cleanup never runs and its remote session is left behind. Users want to be able to stop a long run from the wait indicator, by a button or by pressing Escape, as Ctrl+C would in a console. The script's cleanup should still run and its session should be removed. Closing the window mid-run should end the script the same gentle way.

Right now TForm1::showWaitIndicator only forwards its text to the WaitBar. The bar has no stop control, and closeEvent calls m_services.runs.abort(), which kills PowerShell outright. The runner will soon offer requestStop, which stops PowerShell as Ctrl+C does and lets its finally blocks remove the session, and stopAndWait for a closing window. The WaitBar is getting a Stop button, a stopClicked signal and showStopping. So this window needs to tie those together.

I'll add a stoppable flag to showWaitIndicator, defaulting to false, so existing non-PowerShell waits stay as they are. The flag is passed to showBusy. A QShortcut on Escape with window context runs the same stop and is enabled only while a stoppable run goes; hideWaitIndicator disables it again. Both the bar's stopClicked and the shortcut go to one slot, stopRun. It returns early unless a run is going and no stop is already pending, so pressing Escape twice or clicking then pressing Escape doesn't ask twice. Otherwise it shows "Stopping..." and calls requestStop. A global shortcut would be wrong because it would fire in other windows. In closeEvent I'll replace abort with showStopping followed by stopAndWait, guarded by isRunning, so the exit waits for PowerShell to end; the runner kills it if the grace period passes. The call sites that start PowerShell probably need to pass stoppable true, and that still needs a look. The header needs the QShortcut member and the stopRun and waitBar() declarations.

Tests should check the following. The Stop button shows only for stoppable waits. Escape does nothing when no run is going. A second stop request while one is pending is ignored. Closing mid-run leaves no PowerShell behind.